The RAR cancel test reads a prebuilt big5v2.rar from the shared fixture set. That ties the test to a large checked-in or pre-generated archive. It should build its own big archive in its scratch directory so it is self-contained and the fixture set stays small.

Right now CancelLeavesNoPartialFile takes its source from archive("big5v2.rar"), which probably points at the common fixture directory, and it extracts into an "out" folder under a scratch dir made by makeScratchDir("rar-cancel"). The test needs a file big enough that the cancel flag can be set while libarchive is still writing big.bin. Depending on a shared prebuilt archive of that size is awkward. A generator script already exists, rar_archives.py under BRAMBOLE_FIXTURE_SCRIPTS, so I can have the test run it itself.

I'll keep the scratch dir in a variable. Then I run the script through runCommand with the shellQuote'd dir and "--big 32", and ASSERT_EQ the exit code to 0, so a generation failure stops the test early rather than looking like a cancel bug. The source becomes dir / "big5v2.rar", and out stays dir / "out". I still need to confirm the script accepts --big and writes that exact file name. The rest of the test, including the stop/fired flags and the check that big.bin is gone, stays as it is.